Nothing guarantees that measureSaturation gives exactly the same mean as adding each pixel's root one after another in pixel order. If pixels start being processed several at a time, the rounding could drift without anyone noticing, especially on odd widths where each row ends with a leftover pixel.

As I read it, measureSaturation takes each pixel's blue, green and red bytes (offsets 0, 1 and 2 of a four-byte pixel) and computes sqrt(r(r−g) + g(g−b) + b(b−r)). It sums these over the whole image and divides by width times height. Now that loops are being reshaped so the compiler can run several elements at a time, like the step == 1 path in PLFilterThresholdII, this routine may get the same treatment. Reordering floating-point additions changes the last bits, and a tail loop for leftover pixels is an easy place to get the order wrong.

I want a test that fixes the contract exactly, so I use EXPECT_EQ on doubles rather than a tolerance. The expected value is a plain reference loop over rows and columns that adds each root in turn. I take widths 1, 2, 7 and 64 at height 5. Width 1 is nothing but the leftover pixel, 7 leaves an odd one at the end of each row, and 2 and 64 split evenly. The pixel pattern varies by x and y, with byte wraparound, so the roots differ from pixel to pixel and a misplaced pixel would change the sum.